The screen sources are formatted inconsistently. Some files wrap long calls aggressively while others run past the width the rest of the code keeps to. One-line helper functions and small lambdas are sometimes split over three lines and sometimes not. Constructor initialiser lists hang off the first initialiser at odd indents. This makes diffs noisy and review harder, because any edit risks a reformat of nearby lines. The register, wallet, profile and game-list screens should all follow one formatting style, applied mechanically, with no change in behaviour.

Today the register screen mixes layouts. The `StartButton` constructor puts `ring_(new ProgressIndicator({...}))` on the same line as the `QAbstractButton(parent)` base initialiser. Its designated-initialiser block is then indented to wherever that call happened to end. The `required` helper in `RegisterScreen::build()` spreads a nested lambda over three lines. `_showErrorSnackbar` uses a three-line body for a single `bars::show` call. Other calls break wherever the author stopped typing: the `_buildCheckbox` calls, the `for` over the line edits and the `setStyleSheet` string. None of this is wrong, but the cause is that no single style has been run over these files, so each hand-formatted block follows its own rule.

What I want is to run one formatter configuration over the affected screens and accept its output wholesale, rather than hand-tune the register screen. Fixing only the lines that bother me would leave the next edit just as likely to churn. Consistency only pays off if it is mechanical. So the same pass also touches the wallet, profile and game-list screens. In those files the long `QStringLiteral` stylesheet chains, the `ProgressIndicator` option blocks and the over-long `QRectF` and `label(...)` lines get re-wrapped by the same rules. The wallet screen's `_showErrorSnackBar` collapses to one line just like the register screen's.

The rules I expect to see applied are simple. Short function bodies and short lambdas go on a single line when they fit the column limit. Constructor initialisers each get their own line once the list wraps. Arguments either all fit, or break after the open parenthesis with a fixed continuation indent, or align under the first argument. A long ternary inside the confirm-password validator breaks before `?` and `:`. A wrapped `setStyleSheet` call moves its string literal onto a fresh indented line, with `.arg(...)` continued beneath it. I am not going to fight the formatter's choices on individual lines, even where the result is one I would not write by hand. An example is the `kFieldStyle` literal in the wallet screen, which ends up indented to match its trailing `.arg` chain.

Edge cases are about semantics surviving the reflow. Adjacent string literals in the stylesheets must stay adjacent so they still concatenate into the same CSS. The designated initialisers for `ProgressIndicator` and the `FormFieldOptions` with `.onToggleVisibility` must keep their field order and values. The lambdas that capture `this` and `message` keep the same captures. The `for` loop wiring `returnPressed` to `QAbstractButton::click` must still cover all five line edits. Nothing here renames an object name such as "startButton", "acceptPrivacy" or "walletLoading". Tests that look widgets up by name are therefore unaffected.

Nothing else has to change in code. Any other files the formatter touches in the same run should be reviewed the same way, to confirm they contain whitespace-only differences. Comments keep their wording. The comment above the Enter-key loop stays where it is.

For verification, the strongest check is that the change is whitespace-only: a diff that ignores whitespace should come back empty. The existing screen tests should pass untouched. Those include checks on field validation messages like "Passwords do not match. Try again!", on the password-visibility toggles and on the loading state of the start button. It would also be worth running the formatter a second time to confirm it is idempotent on these files. That way future edits do not reintroduce drift.